When a pupil types an emoji into a fixed-width record field, it is stored as two '?' and takes two places, or it is cut in half at the field's end. Each character the file cannot hold should become a single '?' in a single place, so the field reads back exactly as it was stored.

Today `VastVeld::operator=` cuts the text to N UTF-16 units first and then passes each unit through `Windows1252::opslagbaar`. An emoji is a surrogate pair, so it turns into two '?' and uses two of the field's places. At the limit, `left(N)` can split the pair. `zetDeel` has the same problem because it hands each `QChar` to `zetTeken` one at a time. The cause is that the code replaces characters per code unit, not per character. I'll use a new `Windows1252::opslagvorm`, which converts the whole text to the file's encoding and back. That gives the form the file really holds, with one '?' per unstorable character. I replace first and cut after.

In `zetDeel` I convert the whole `t` once. I then write into `m_tekst` directly, keeping the `van - 1 + i < N` bound. Going through `zetTeken` would again see only half-pairs. Tests on `VastVeld<5>` should cover these cases:
- a short and a too-long name
- an emoji in the middle, before the limit, and exactly on the limit
- ł, which has no Windows-1252 byte

Each field should equal its round trip through `naar`/`van`, and `zetDeel(1, …)` should give the same result as assignment.